Saving the survey text ignores what the file name says. Save As to "cave.svx" while the From/To layout is ticked writes Lumaro text under a Survex name. Therion and Compass exports are built apart from the text window, so the window and the export can differ. An edited preview should be written only while the survey is still the one it was built from; if the survey has changed since, the user should be asked. A layout format chosen by name or filter should also become the ticked layout, so the next Save keeps writing it.

At present SurveyOutput knows a single format, the ticked layout. extension() returns ".svx" for Survex and ".cav" otherwise. save() takes the chosen name, or the remembered data file name, strips its extension and appends that one. saveAs() keeps the chosen name if it has an extension and appends extension() if not. Either way the lines written are the layout's, so a name ending in ".svx" or ".th" can get Lumaro content. Therion and Compass go through a separate saveAs(OtherFormat, …) that builds its own text from stations, style, orientation and details, throws CommandError when the text is incomplete, and never touches the preview. There are also saveToKnownFile and saveToChosenFile, and the latter clears the modified flag.

The cause is that the written format is fixed before the name is looked at. I want to decide the format first, from the filter if the dialog gave one, otherwise from the name's extension, otherwise from the ticked layout. Then the path and the text both follow that format. The new Exporter does the mapping: ofLayout, layoutOf, extension, formatOfName and text. SurveyOutput then computes a Target, a path plus a format. saveTarget strips the name and puts on the extension of the format it found, so an unknown suffix such as ".txt" still becomes ".cav". saveAsTarget keeps any extension the user typed. build(format) becomes a call to Exporter::text on m_document.survey(), so the window and the file come from one builder. That is why NumberText, CompassText and TherionText are no longer needed here.

I could instead keep the separate Therion/Compass path and only fix the extension in save and saveAs. That would still leave two builders that can drift apart, and it would not let the window show Therion or Compass text before writing. One ExportFormat enum that covers layouts and foreign formats is simpler.

The edited preview needs state. previewBuilt records the format and the Survey it came from and clears the edited mark. MainWindow now calls previewEdited when the text window reports an edit. sourceFor answers Build when nothing was edited, or when the preview's format (defaulting to the ticked one) differs from the target. It answers Edited when the survey still equals the one the preview was built from, and AskEditedOrBuild otherwise. This relies on Survey being comparable with ==, which I should confirm.

write() replaces the known and chosen variants. It writes the lines, and only when the format maps to a layout does it remember the data file name and tick that layout if it differs. A Therion or Compass file is another program's file, so Save keeps writing the layout's file. The old saveToChosenFile cleared modified, and write does not, so I still need to check where the callers reset that flag now. The callers in MainWindow, with the dialog filters and the question about the edited text, also need reworking to use targets and sourceFor.

Tests should pin down several rows. A ".svx" name while From/To is ticked writes Survex and ticks Survex afterwards. Save with "cave.txt" or "cave.v2.txt" gives "cave.cav". A dot in a folder name survives. A Therion save-as leaves the remembered name and the layout alone. Files written from the window must equal the export of the same format. An edited preview is saved while the survey is unchanged, and a change to the survey leads to the question.